The preset dialogs, meaning the delete confirmation, other preset questions and warning messages, appear in the framework's default dark alert style. They look foreign next to the plugin panel. They should instead use the panel's enamel background, ink text, its lettering and its key style, whoever raises them. Plain warnings should look the same as questions, so every preset popup matches the instrument.

Right now FrameworkPresenter::ask builds a juce::AlertWindow and never gives it a look-and-feel. It therefore falls back to the default, which is the framework's dark style. showMessage skips ask completely and calls AlertWindow::showMessageBoxAsync, so it has no point where the window can be styled. I'll route showMessage through ask by building a Question with the warning icon and a single "OK" button, result 0, bound to Return, and an empty answer callback. That way one path styles every popup. In ask I'll take a juce::SharedResourcePointer<KVLookAndFeel> and set it on the window. The pointer goes into the modal callback's captures so the shared look-and-feel stays alive as long as the window does. A plain reference could dangle once ask returns.

KVLookAndFeel needs more to match the panel. It needs AlertWindow background, text and outline colours taken from kPanelBase, kInk and kDivider. It also needs TextEditor colours in case a dialog holds a text field, plus condensed fonts for the alert title, message and buttons. The delete-question test should check that the modal window's look-and-feel is a KVLookAndFeel. It should also check that a pixel near the top centre of a snapshot is kPanelBase, and save a screenshot when that is asked for.